When the main window auto-docks at a screen edge, it is pushed almost entirely off the screen so that only a sliver stays visible. This depends on the window manager allowing off-screen placement. On a second monitor, the hidden window ends up lying mostly over the neighbouring screen.

The wanted behaviour is this:
- The docked window disappears and leaves a thin 3-pixel strip at the edge it was docked to: top, left, right, or a corner.
- Touching that edge with the mouse brings the window back whole, at the same place, with its focus restored.
- The strip never takes focus and has no taskbar entry.
- A tray click brings a hidden window back like any window returning from the tray.

Today the docking pass works on the real window. DockView reads its left, top, width and height straight from `frameGeometry()`, and hiding means moving the frame so that only a 50-twip sliver remains. The old test worked this out as `qRound((50.0 - h * 15.0) / 15.0)` for the top edge. On a two-screen layout, hiding at the left edge of the second screen puts the window mostly over the first screen. `findDockScreen` already has to special-case that, so that the window keeps the screen it was on. `moveFrameTo` keeps `m_moveTarget` and `m_moveSettled` so that a position a window manager refuses is not asked for again and again. That tells me the window manager fights these off-screen moves.

The obvious path the code suggests is to harden the move further. I would rather stop moving the window off-screen at all. When the pass decides to hide, I hide the real window and show a separate frameless strip window in its place. The strip is a tool window (so it has no taskbar entry), stays on top, does not accept focus, is shown without activating, and bypasses the X11 window manager. It is 3 pixels across the edge and as long as the window along it. At a corner, both dimensions shrink to 3, giving 3×3. The window manager then never has to place anything off-screen.

The catch is that the pass reasons about where the window is, and a hidden window has no useful geometry. So DockView gets a `frame` rectangle taken from a new `dockFrame()`:
- While hidden, it returns the rectangle the window was put at.
- Right after it is shown again, it returns the rectangle it was shown at.
- Otherwise, it returns the window handle's frame.

The pass's moves go into that rectangle, so each step sees the ones before it. Once the pass ends, `applyDockFrame` turns the outcome into hide, show or move. `findDockScreen` also switches to `dockFrame()`. DockView's `state()` must report a hidden-at-edge window as docked, not minimised, and `Hids` reads -1 while hidden.

Showing again has its own wrinkles. The window manager reframes a window it maps anew, so for a while the frame size is unknown. `holdMinimumSize` and `moveEvent` would otherwise call `Form_Resize` or enforce the minimum against a bogus frame. I guard both with `m_remapFrame` until the remap settles. I record whether the window was active when it hid, so that showing it again can reactivate it and hand focus back to the widget that had it.

The tray path needs to change too. `restoreFromTray` currently only shows, raises and restores the window. If the window is hidden at an edge, a tray click or a command from another instance must bring it back at its edge and set `Hids` to false. The next pass then gives the usual 3000 ms pause before hiding again, exactly like a return from the tray.

The tests should pin down several things:
- The strip rectangle for top, left, right and the top-left corner, and that the window comes back with exactly its old frame when the mouse touches the edge.
- A second pass with the mouse away changes nothing.
- Tray behaviour: a click on a hidden window shows it, the next pass sets the interval to 3000, the one after hides it at 500, and another click brings it back.
- The strip's window flags and the `WA_ShowWithoutActivating` attribute, plus the text box getting focus back. The offscreen platform activates every window it shows, so the real X focus is probably best checked in an end-to-end run under Xvfb.
- On the second screen, a strip at x 1920, with the window returning to (1920, 300).